Several places build CLAP note and parameter-value events by hand: tests, a benchmark, and the event scheduling code. They also keep their own adapters for input event lists. The copies differ slightly in argument order and defaults. The event construction should live in one shared place so the copies cannot drift apart.

This file has local helpers `noteEvent(type, time, key, velocity, noteId)` and `paramEvent(time, id, value)`. They fill the header with `CLAP_CORE_EVENT_SPACE_ID`, set port and channel to 0 for notes, set -1 wildcards for params, and leave the cookie null. Other code repeats the same fill-in. The scheduler has its own `header` helper and an `EventBody` variant whose `noteEvent` takes `noteId` second. A stress test builds events with `note_id` -1 and a fixed 0.8 velocity. The benchmark copies them inline as well. I'll delete the local helpers here and rely on shared `noteEvent`/`paramEvent` functions, probably declared in plugin_loader/clap_events.h. The shared functions need defaults: note id -1, cookie null. The scheduler passes `param.cookie` through.

Calls here must still compile against the shared argument order, which is type, time, key, velocity, noteId. The scheduler's calls reorder to match. A test should check that note id, cookie and the -1 wildcard fields come out exactly as the removed copies produced them.